Every fit block hands out its data lines one row per call through a type-erased callable, so measuring and writing a block of a million rows costs a million indirect calls. We want the blocks to be able to give a whole range of rows at once into a caller's buffer, while keeping the promise that a block is never held in full in memory. Existing single-row lookups should keep working unchanged.

Today FitBlock carries a rowCount and a std::function<BlockRow(std::size_t)> row. Each fitting procedure in this file fills them by hand: fitLinearEquation captures p, c and lnY and computes row r from point k = r + 1; writePowerBlock does the same with c and e. The header comment promises that row i is computed on demand, gives the same numbers on every call, and may be called from two threads at once. Because the only entry point is one row per call, any consumer that walks a block pays a std::function dispatch per row.

I am replacing the member with rows, a callable taking begin, end and an output pointer, and keeping row(i) as a const member that asks rows for the single range i..i+1. Callers that read one row stay as they are. I do not want every procedure to write its own loop over the range, so a setRows helper takes the count and the existing per-row lambda, sets rowCount and wraps the lambda in a range loop. The per-row lambdas here keep their captures and bodies; only the assignment becomes a setRows call. The same rewrite is needed in every place that assigns rowCount and row: the polynomial, XYZ power, rational, law and power-with-constant fits, the grouped fits, the writeBlock that takes an equation, and the test helper blockOf.

The thread-safety and determinism promises have to carry over. The wrapper must keep no mutable state of its own, so concurrent range calls stay safe. Edge cases: an empty range where begin equals end should write nothing, and a range ending at rowCount must not read past the data. A test should check that rows over a range gives exactly what row(i) gives, index by index, including a non-finite cal such as the one blockOf injects.